When the user closes the main window with "keep in tray" on, the window is hidden whenever a tray object exists. If the notification area's host has gone away since the icon was built, the window vanishes with no visible icon to bring it back, and the app keeps running out of reach. It should close normally instead.

In close_main_window the code prevents the close and builds the tray if none exists. It treats the tray as ready when find_shell_tray finds one or build_shell_tray succeeds, and then hides the main window. It destroys the window only when there is no app or no tray at all. The flaw is that an existing tray object says nothing about whether an icon is on screen now. If the notification-area host has ended (for example after a shell restart), the tray object still exists, so the window is hidden and nothing lets the user get it back.

I still try to build the tray when none exists. Then I look it up again and hide only if the tray reports shown(), returning straight after hiding. Every other case, including no app, a failed build, or an icon that is not shown, falls through to window.destroy(), the same as a close without the keep-in-tray choice. I need to check that shown() reflects the host's current state rather than a cached value. Tests should cover three things: a tray present but not shown leads to destroy, a shown tray leads to hide with no destroy, and a missing app leads to destroy.